Choosing an image file for a picture is duplicated: the rectangle tool's image chooser and the scene's "edit picture" action each build the same open-file dialog, read the last picture folder, and save it back. The two copies can drift apart in filter text, translation or folder handling. Both places should ask for a picture file the same way, with one shared behaviour for the remembered folder.

RectTool::chooseImageFile reads the "File/PicPath" setting, falling back to QDir::currentPath(). It builds the image-type filter with a translated "Image Types" label, opens UiPrompt::getOpenFileName with "Open Image file", and on a non-empty path loads it into the GraphicsPixmapItem. It then stores the file's canonical folder. DrawScene::editPicture does the same steps inline for FromDisk pictures, with its own tr_ helper. I'll move the dialog and the settings round-trip into a static method on DrawScene that returns the chosen path. It saves PicPath only when a file was picked, so a cancelled dialog leaves the remembered folder unchanged in both callers. A static method lets RectTool call it with no scene instance. That is why I put it on DrawScene rather than keep a second copy in the tool.

RectTool then no longer needs AppSettings, UiPrompt, QDir or QFileInfo. It keeps AppTranslation, which is probably still used elsewhere in the file. Its behaviour should stay the same: on cancel, return early without touching the item. A test should cover two cases through UiPrompt's recorded prompts. A picked file must load and update PicPath. A cancelled dialog must leave both the item and the setting alone.